Every test suite for the UI forms sets up the same things by hand. Each one points the settings store at a scratch folder, captures message boxes by installing and later clearing a sink, and brings a dialog up as the active window. The keyboard tests also carry their own copies of the key-press and tab-walk helpers. Several headers even define their own PrintTo for QString. These copies have begun to drift apart, and a fixture that forgets a teardown step can leak state into later tests. The suites, this serial-settings test among them, should share one set of these pieces so they behave the same everywhere.

In this test file, the SetRSTest fixture installs a message sink in SetUp that appends to its messages list, and clears the sink again in TearDown. The SetRSKeyboardTest subclass goes further. It defines its own press and tabs, and openActive calls open, sets the active window and waits for it. TabFollowsTheSelectionOfTheNextOpening repeats that show, activate and wait sequence twice. The same press helper, along with itemsOf and PrintTo, also lives as a separate copy in the auto-window test header, and itemsOf and PrintTo in the main-window test header. Each of those headers also points QSettings at its own temp folder and manages the message sink by hand.

I am moving these pieces into shared test headers. A helper for showing a window and making it active goes next to the settings-folder and message-recording helpers. press and tabs go in a widget-input helper. For message recording I want an RAII member that takes a reference to the list. That way the sink is removed when the fixture is destroyed, and there is no TearDown left to forget. One detail matters: the recorder holds a reference to messages, so it has to be declared after messages. Members are constructed in declaration order and destroyed in reverse, so the list is built before the recorder binds to it and outlives it during teardown. I could instead keep the explicit SetUp/TearDown pair and only share press/tabs. But the paired setup and teardown is exactly the part that drifts between copies.

openActive currently goes through open(). I still need to check what open() does beyond creating and showing the dialog. The new version only builds the F_SetRS and calls the shared showActive, and the keyboard tests only need a focused, active dialog. The reopening steps become an assertion on showActive applied to the existing dialog. That helper must therefore show a hidden window again as well as activate it, because the earlier steps have closed the dialog with CancelButton. The using-declarations pull press, tabs, showActive and RecordedMessages from vsk::testing. SetUp keeps clearStore.

The other suites change the same way. The auto-window and main-window fixtures switch to the shared settings folder and recorder, and drop their local itemsOf, maskOf, whenTrue and PrintTo. The main-window fixture also gets a helper that starts the simulator on a port. The existing tests should still pass without changes. In particular, the tab-order expectations of optBaudRate_1 then optParity_1 after reopening, and the message-text checks, confirm that the shared pieces keep the old behaviour.